When a toolbar button that uses a picture loaded from our own bitmap file is disabled, the toolbar draws it as a flat, featureless block instead of a dimmed version of its picture. The standard toolbar buttons look right when disabled; the custom ones do not, so users cannot tell which command a disabled button stands for. Disabled custom buttons should keep their picture, shown greyed and lightened toward the button face, while enabled buttons and the standard set look and behave exactly as they do now.

Today cWnd::AddToolbarBitmap loads the bitmap file and hands it to the toolbar with TB_ADDBITMAP, taking the returned index as the base for its buttons. No disabled image list is set up for these images. With no mask on the bitmap, the toolbar falls back to its own disabled drawing, which turns the whole picture into a solid block. The standard buttons added through AddStdToolbarButtons look fine, so the fault is limited to strips we load ourselves.

The most direct fix is to give the toolbar a disabled image list whose entries sit at the same indexes as the normal images. I can build a greyed copy of each loaded strip. GetDIBits reads it into a 32-bit top-down DIB section, and each pixel is mapped to a luminance value pulled halfway toward white (128 + lum/2). That keeps the picture recognisable and lightens it toward the button face. I prefer this over adding masks to the source bitmaps or changing the bitmap files, because it works for any strip the caller supplies and needs no change to callers. Drawing disabled buttons by hand through custom draw would also work, but it is much heavier for a cosmetic problem.

Index alignment is the delicate part. The disabled list has to line up with the normal images, and the standard images were added before ours. So I create the list lazily at 16 by 15 with ILC_COLOR32 on first use, and pad it with ImageList_SetImageCount up to base. The padded slots are blank, which leaves the standard buttons in those positions without a disabled picture from this list; that needs checking visually. If the count ends up differing from base, for example because an earlier strip failed to be added or a base was clamped from a negative value, I skip adding rather than misalign every later image. ImageList_Add splits the strip by the list's 16-pixel width, so a strip whose width is not a multiple of that drops its leftover columns. I also bail out cleanly if GetObjectA, CreateDIBSection or GetDIBits fail or return fewer rows, and I release the screen DC and delete the temporary greyed bitmap in every path. The image list itself belongs to the toolbar from then on. I still need to check whether the window's teardown destroys it, since the toolbar does not free a disabled list it was given.

Nothing outside this file should need to change, provided comctl32's ImageList functions are already linked. The helpers can stay in an anonymous namespace.

A test should add a strip after the standard buttons, disable one of its buttons, and confirm that TB_GETDISABLEDIMAGELIST returns a list whose count equals base plus the strip's image count, with the greyed pixels at the matching index. Adding a second strip should line up the same way. It should also confirm that a missing bitmap file leaves the list untouched.